Several search forms each carry their own copy of the same search-box key handling: upper-casing typed text, running the search on Enter or Return, and moving to the result list on Down. The copies have already begun to drift. The behaviour should be defined once and shared, so every search box behaves the same and new forms get it for free.

In frmWalkInUpdate the constructor upper-cases txtSearch with ui::upperCase. It then installs a ui::onKey lambda: when isEnter is true it calls Search(), and on Qt::Key_Down it moves focus to grdList. frmRegisteredOPD, frmSearchRequest, frmResultMaster and frmVerificationList repeat this with small differences. Some compare Return and Enter directly instead of calling isEnter. Some call setFocus without a reason. Two also pick a starting cell in the grid before moving focus. I want one helper in the ui namespace, searchBox. It takes the box, the search action, the list widget, and an optional callback that runs on Down before focus moves. That callback covers the cell-selection cases without making the helper know about grid types.

This form needs no callback, so it reduces to one call. The grdList key handler stays as it is. The other forms change the same way. Where a form no longer uses QKeyEvent, its include can go. frmSearchRequest keeps its own event filter for selecting all the text on focus.

A test should type lowercase letters and check the box shows them upper-cased. It should check that both Return and Enter run the search. It should check that the Down callback runs while the list does not yet have focus, and that the list has focus afterwards.